The messaging client's C++ sources no longer match the project's formatting style. Some lines run past the column limit, and several one-line member functions pack a condition and its statement together. The include order in the message-record file is also off: conversation.h sits alone instead of in the sorted project group. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the message-record file, the own header comes first. Then conversation.h sits by itself in a block above the Qt and standard headers, where the sorted group of project headers (numbertext.h, phonenumbers.h, servicesettings.h) should hold it, so I move it into that group. In LineWriter, the fail(...) calls with chained .arg() run past the limit, so I break them with one .arg per line. The bodies of cut and raw have an `if (ok_)` on the same line as the function braces, so I expand them into normal blocks. The strings, the arguments and their order stay exactly as they are, which keeps the messages identical.

The same pass touches the other sources: it realigns trailing comments on member fields, rewraps long QString::fromLatin1 and std::min calls in the fuzzer, splits long field-table entries and a function signature in the service settings, and lays out the test's Reply initializer one member per line. It also joins an EXPECT_EQ that now fits on one line. No new test is needed, because nothing observable changes. The existing tests and the fuzzer should pass as they are, and a run of the formatter over these files afterwards should report nothing left to change.